The source files do not follow one formatting style. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Trailing comments are padded into columns in some places and not in others. Long calls are wrapped differently from file to file. In the grid form's header, the do-nothing event handlers use the tight `{}` form, and the private section opens with a stray blank line. I want the code brought into line with the project's formatter settings so that automatic formatting leaves it unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

This header declares a set of virtual event operations for the grid form: GetEditMask, GetEditText, SetEditText, the mouse and key handlers, SelectCell, TopLeftChanged and others. All of them have empty bodies written as `{}`. CanEditCell is the only one with a body; it returns false. The private section, which holds m_data and m_grid, starts with an empty line right after `private:`. None of this is wrong for the compiler. It simply differs from what the formatter produces, and the other files being reformatted at the same time also write some empty bodies as `{}`. Examples are the SqlExecCaret test fixtures and the WorkstationSettings constructor.

The fix is purely mechanical. Every empty body becomes `{ }`, and the blank line after the access specifier goes away. The comment above the handlers still says that all of them do nothing except CanEditCell, and that stays true. I am not touching CanEditCell, the gridFont accessor, the protected constructor or the member declarations, apart from the whitespace around them. Running the formatter is better than editing by hand, because hand edits would drift from the configured rules again. I am also not tempted to remove unused parameter names or turn these into `= default`-style declarations. That would change the code's shape beyond formatting and could interact with overrides in derived forms.

The other files in the same sweep need the same pass. Trailing comment padding collapses to a single space, long initializer lists and the INSTANTIATE_TEST_SUITE_P calls are rewrapped, and one-line static functions such as panel() are split across lines. Everything has to be formatted in one go, so the tree ends up in a single consistent state rather than half-converted.

There is no behaviour to test, since these are whitespace-only edits. What matters is that the project still builds, the existing test suites still pass unchanged, and running the formatter again over these files produces no further differences.